The process-tree helpers can list a process's descendants and report their name and resident memory, but they cannot say how long a process has been running. Callers need the age of a process in seconds, and "nothing" when the process is gone or unreadable, so that they can tell freshly started children from old long-running ones.

Today the module reads comm for ProcessName and has ResidentBytes for memory, but nothing exposes start time. The kernel's /proc/<pid>/stat holds it as field 22, in clock ticks since boot. The trap is field 2, the command name in parentheses, which can contain spaces and even ')'. Splitting naively on spaces would shift every field after it. So I anchor on the last ')' with rfind and count spaces forward from there to reach field 22. I return nullopt if the file is empty (the process has exited), if there is no ')', or if I run out of spaces. To turn ticks into an age I divide by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME. Boot time includes suspend, matching how starttime is counted, while CLOCK_MONOTONIC would not. If either call fails I also return nullopt. This needs <time.h>.

The test should cover a freshly spawned child. Its age should be non-negative, well under a minute, and smaller than the age of pid 1. After it is killed and reaped, the result should have no value.